The song's pace and the "position being heard" are defined in the schedule code rather than with the audio side that produces them. The schedule keeps its own clock type with terse field names, a hand-written row length of 3105 samples, and a literal 32 for rows per order. The audio code needs the same facts, so they can drift apart, and the schedule reads poorly. I want one shared definition of the song's pace and heard position that both the audio and schedule code use, with readable names. Every cut, ramp and scene time must stay exactly as it is now.

Right now the schedule header declares SongClock with the fields ch, a, t, bl and row_count, declares song_clock_from, and defines SONG_ROW_SAMPLES as the literal 3105. The source file defines song_clock_from. That function turns a published SongPosition into the order and row heard: order minus one, and row minus one, or 31 when the row is 0. The source file pulls in the audio device header to get SongPosition and AUDIO_RATE_HZ. curve_second multiplies the order by a bare 32 to get rows. So the schedule holds knowledge that belongs to the sequencer's pace, and that pace is written out twice: once as a number and once as an assumption.

The fix is to give that knowledge a single home, a song clock header beside the sequencer. It holds the rate, the block size, speed 8, 32 rows per order, the row length derived from the tick length, and both SongPosition and SongClock. The schedule header then includes it and keeps only what is its own: SONG_LEAD_SAMPLES, seven rows of lead used by song_curve's whole seconds. I could leave SongClock in the schedule and have the audio side include the schedule header. That would make the audio layer depend on scenes and knobs, so it points the wrong way. The heard clock now includes the song clock header instead of the audio device header, and that fits better with the clock living at the audio level.

While the type moves, I'll give the fields names that say what they are: order, row, seconds, beat. In this file that means updating every ramp kind that reads the clock in ramp_value, the rule window test in timeline_decide, and the scene time computation. The logic stays the same; only the spellings change. song_clock_from goes out of this file and needs to be defined next to the type. I still need to check whether row_count survives in the new struct, and I should drop its uses here if it does not. Since AUDIO_RATE_HZ now comes from the song clock header, the audio device include can go.

In curve_second the literal 32 becomes SONG_ORDER_ROWS. The new header asserts that SONG_ROW_SAMPLES is 3105 and that an order is 99360 samples, so the arithmetic is identical. One thing to watch is the wobble ramp, which calls song_curve(29, 0, 32, 0, ...). That 32 is an order number, not rows per order, and it must stay a literal. The mapping at the edges also has to carry over exactly: order -1 before the first order, and row 0 read as row 31 of the previous order. The rule windows compare against those values directly.

Other callers probably use the old field names, including scene code and any tools that build a SongClock by hand. I'll search the project for ch, a, t and bl on SongClock values and for the old header's SONG_ROW_SAMPLES, and update each one. Anything that included the schedule header only for SONG_ROW_SAMPLES still gets it, because the schedule header now includes the song clock header.

Tests should pin down that behaviour is unchanged. song_clock_from should give the same order and row for the first positions, for a row of 0, and for the pre-song state. curve_second and song_curve should return the same seconds and values at a few order and row pairs. timeline_decide should produce the same scene, t and n for a sweep of positions across the song, ideally compared against values recorded before the move.